Today a merge can finish and report success even though it lost characters, rows or the character-id counter. The report then lists failed characters and failed rows after the fact. We want a merge that either does everything or refuses before it changes anything. Before it starts, it should show a preview from both servers: how many characters and accounts move, renames, low-level deletions, invalid characters left behind, dropped relations, rows per table and missing tables or columns. It should refuse on a real problem, and also when the target seems to hold this source already, unless the user says to go on.

Right now MergeReport carries charactersFailed, a rowsFailed map per table and counterFailed, and hasLosses() is true when any of these or tablesSkipped is set. So a run can return true with characters or rows silently missing, and the user only learns it from a warning box afterwards. That is the wrong contract for a merge of two live game databases. Once a row fails, the merged result is inconsistent.

I want the checks done up front. A new MergePreflight struct holds counts taken on both servers before anything changes. It has refusals, the characters and how many of them get a new id, invalid characters (isvalid <> 1) that stay behind, low-level main and sub deletions, accounts and renames, characters that already seem merged, dropped relations, rows per target table, tables the target lacks, and target columns that need a value the source cannot supply. Its lines() method gives one text for the log, the confirmation and the command line, so the three cannot drift. The run should work from the same counts rather than recompute them. The report then keeps only what a successful run can say: characters and accounts merged, invalid characters left behind, skipped tables, dropped relations, shortened names, and a renameFile listing every rename for support. hasLosses() reduces to skipped tables, the only loss left once failure aborts the run.

Two settings follow from the refusals. fillMissingColumns lets a required target column the source lacks take the value the game writes for a new row (0, '' or the current time). Without it the merge refuses. again overrides the "already merged" refusal. cleanLevel gets documented bounds through kMinCleanLevel and kMaxCleanLevel (1 and 150), so the window and the command line can validate the same way. Deleting low-level characters with every row they own probably goes through the shared purge code that CharacterDeleter now uses, rather than the slice helpers that lived in it.

Tests should confirm that a clean merge leaves the source unchanged and reports no losses. Source characters should be read in charguid order. Dropped relations should be counted exactly. A relation should keep its partner's name, or show the partner's renamed name in the target. The fixture needs a different seed for the source so its players differ while account names clash. I still need to check every caller of the removed report fields.